Whether a DbError means the whole database is unusable is decided only by the SQLite engine, from SQLite's own constants. A second, server-based engine is arriving, and it needs its failures judged the same way. The check should therefore work for every engine, not only SQLite.

Today DbError::databaseUnusable lives in the SQLite engine's source. It switches on code_ & 0xFF against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_PROTOCOL and SQLITE_NOTADB. The PostgreSQL engine now maps SQLSTATEs onto the seam's codes, which are SQLite's primary result codes named in DbError's Code enum. So the check belongs in the engine-neutral file, next to the finalizers, and must be written without SQLite headers. Its meaning stays exactly the same.

I take kBusy, kNoMemory, kReadOnly, kIoError, kCorrupt, kFull and kCantOpen from the enum. Locked (6), protocol (15) and not-a-database (26) stay local constants, because no engine maps onto them, yet SQLite still returns them. Masking the low byte keeps extended codes working. The local kMisuse should come from DbError::kMisuse rather than a bare 21. Tests should pin that each listed code, including an extended one, counts as unusable, and that kError, kMisuse and kNotFound do not.